The document API has no way to tell it where the pointer is. Hover styling (STATE_HOVER) is therefore never applied as the mouse moves, so :hover rules stay inert. The input contract is also only half written down. Nothing says whether an unhandled press bubbles to ancestors, what a disabled element does, what the boolean results mean, what happens to unhandled keys in text fields, or how long the notification handler passed to LoadHtml must stay alive. Pointer movement should drive hover on the element under it and its ancestors, and these behaviours should be stated in the header.

Today Document exposes Press, Key and Click. Click hit-tests and then calls Press. There is no pointer-motion entry point, so nothing ever sets or clears STATE_HOVER, even though the state bit exists and selectors presumably match on it. I want a MouseMove(x, y) that hit-tests the same way Click does and gives STATE_HOVER to the element found and every ancestor. It also clears the state from the ones the pointer has left. A point outside every element clears the hover entirely.

Impl keeps the currently hovered chain as weak_ptrs, so a node removed from the tree does not stay alive just to be un-hovered later. Detach() clears that chain on reload. Keeping the previous chain lets me diff old against new. The alternative is clearing hover on the whole tree on every move, but that would mark the document dirty needlessly and force relayouts. Setting the bits through SetState with redraw means a real change dirties the document. Moving within the same element should change nothing and so should not dirty it.

While in the header, I am writing down what the implementation actually does, so callers stop guessing. A press goes to the handler first, then the built-in behaviours. If neither handles it, it bubbles to the parent up to the root, and a disabled element stops it. The result is true when something handled it. For keys, the handler goes first. Then an unhandled kChar inserts a code point, and kDown 8 (kKeyBackspace) deletes, in text and password inputs. The notification pointer is stored in Impl and used for later loads of style sheets and images, so the comment must say it is kept until the next load and may be null. Impl::Load checks for null. The other comment and spacing adjustments are formatting only.

Tests should pin hover moving between siblings while staying on a shared ancestor, clearing on a point outside all elements, and a removed node not crashing the next move. They should also check that a press bubbles past an unhandled child and stops at a disabled element.